The table-painting test and its fixture do not follow the project's naming style. Their helper methods use lowerCamelCase: game, surface, pixel, felt, panel, repaint, useLargeCards, clearBoard and the rest. The code they exercise and sit beside uses PascalCase, for example Surface(), DrawScorePanel, PaintBoxPaint and SetFeltColour. The mismatch makes the tests harder to read. It also means the project's own accessors and the fixture's look like different kinds of thing. The fixture helpers and the test's private helpers should be renamed to PascalCase throughout, with no change to what any test checks.

The table-painting test holds a TableFixture. It reaches everything through lowerCamelCase helpers: game(), box(), painter(), cardBack(), cardWidth(), cardHeight(), surface(), pixel(), felt() and panel(). It also calls the mutators useLargeCards, useAltColors, repaint and clearBoard. The test class adds its own private helpers in the same style: game(), surface(), tableBetweenRounds, showsText and widenSurface.

The calls into the code under test look different. box_.Surface(), DrawHighScores, DrawScorePanel and PaintBoxPaint are all PascalCase. So a single line like `table->painter().DrawScorePanel()` mixes two conventions. Nothing is functionally wrong. This is purely a consistency problem, and the fix is a mechanical rename.

I want PascalCase across the board to match the project. I could instead leave the fixture alone and rename only the test-local helpers, but then the two would still disagree, and the test's Game() would forward to the fixture's game(). Renaming only the fixture leaves the test's private helpers mismatched. Both have to move together.

Some names are the exception. I keep the public data member `top` as it is, since it is a field and not a method. I also leave the private storage `game_`, `box_`, `look_` and `pictures_` alone. The Qt test slot names stay lowerCamelCase too: startUpShowsPilePanelBoxAndZeros and the _data functions. Qt's test framework discovers those by name through the slots, and they read as test descriptions rather than helpers.

Several places depend on the new names. The fixture's header accessors need renaming, and so do its out-of-line definitions: UseLargeCards, UseAltColors, Repaint and ClearBoard. The constructor calls useLargeCards/useAltColors and installs a paint handler that calls painter().PaintBoxPaint(top), so it must follow. One name needs care. Renaming pictures() to Pictures() gives a member function the same name as the vantrel::Pictures type. The return type is fully qualified as `const vantrel::Pictures&`, so the member name should not change how it resolves, but the header should still be checked after the rename. A similar form-level fixture also exposes form(), surface(), pixel(), felt() and useLargeCards. I rename those as well so every fixture reads alike, and its users then call Form(). A project-wide search for the old names is worth doing. This is partly because other test files probably call them, and partly because similar lowerCamel accessors, such as a score breakdown's total(), likely deserve the same treatment. Running the formatter afterwards may reflow some long lines in neighbouring tests. That is harmless.

No behaviour changes, so no new test is needed. The existing painting tests are the check. They must compile against the renamed fixture and pass with identical assertions. These include the panel box corner pixels, the score text positions, the Top 5 layout, the WIN banner tiling (22 tiles at width 1100), and the cut label overwritten by "Play...". Every coordinate, colour and string must stay exactly as it is. A build failure would show any caller I missed.